The standards check block for calculation types 1 to 3 gets its values for the outfall pipe or ditch from the shared calculation state record: the sized flag, diameter, prefix, slope, velocity, ditch width and depth. The design-flow calculation is moving to returning its sizing results directly and no longer fills those fields, so the check would judge stale or empty values. I want the check to judge exactly what the sizing returned, for both a pipe and a ditch. It should also be testable on its own, without building the whole state record.

Right now `CalcCheckBlock` takes the whole `TAllData`, the calculation type and the `PipeKind`, and works out the outfall item itself. If `IsDitch(d.A_管道材质)` is true, it builds a ditch subject and either checks the ditch from `A_明沟宽_m`, `A_明沟水深_m` and `A_明沟流速_ms` or calls `notSized`. Otherwise it fills a `RainPipe` from the `A_横管…` fields when `A_横管状态` is set, and falls back to `notSized("管道")`. Every value it judges depends on the sizing code having first copied its results into those fields. The design-flow code is dropping exactly that copying (`sizeOutfall` and `sizeSuspended` go away in favour of returned `PipeSizing` and `DitchSizing`), so this dependency has to go.

The clean cut is to split judging from writing. One function judges a `PipeSizing` together with its `PipeKind`. Another judges a `DitchSizing`. Each returns an `ItemCheck`, and the block writer only takes the calculation type and that finished `ItemCheck`. The caller already knows whether it sized a pipe or a ditch, so the `IsDitch` branch moves out of this file instead of being repeated here. I could have kept `TAllData` and added the sizing structs as extra parameters. But that leaves two sources for the same numbers, and the point is that the judgement reads the sized values and nothing else. I'm also renaming the entry point to `calcCheckBlock` so it matches the other lower-camel functions here.

The behaviour has to stay the same. For a pipe, an unfound sizing still gives `notSized(QStringLiteral("管道"))`. A found one copies prefix, diameter, slope and velocity into a `RainPipe`, takes `pipeType` and `diameters` from the kind, and goes through `checkRainPipe` with `pipeSubject(prefix, diameter)`. For a ditch, the subject comes from `ditch.section.kind` before the found test, so an unsized ditch is still named by its kind, as before. The width now comes from `section.width` rather than a separate state field, and depth and velocity come from the sizing. For the roof types, `calcCheckBlock` still returns early and ignores the outfall item, so callers can pass whatever they computed.

While I'm in the file I'm renaming `Finding` to `CheckFinding`. The bare name is generic enough that it probably collides, or will, once this header pulls in `ditch_hydraulics.h` and `pipe_hydraulics.h` for the sizing types. Every place that names `Finding` changes with it: `compare`, `add`, `text()`, all the `check…` functions and the loop in `itemText`. Some signatures get rewrapped to fit the line length. The header comment at the top has to describe the new split, and the existing tests' `Check` alias and local optionals need the new name.

Outside this file, whatever calls `CalcCheckBlock` must now build the outfall item itself. It should call the pipe or ditch judgement from the sizing it just ran, and it still needs a look to confirm it has the right `PipeKind` at hand. The header needs the new declarations and the includes for the sizing structs.

A test should pin down that the judgement reads what it is given. A found plastic dn300 at slope 1 should produce subject "管道 dn300" with one broken rule, `PlasticPipeMinSlope`, whose value is 1.0. Raising the slope to 2 should make it fulfilled. Clearing `found` should give an unsized item with subject "管道". A ditch case should check that the kind, width, depth and velocity come from the `DitchSizing` and its section, and that an unfound ditch still names its kind.